When the world sends a telnet subnegotiation longer than the 64 KiB cap, such as a huge GMCP message, the filter gives up on it and treats the rest of that payload as text. The player then sees a flood of raw JSON in the main output. The oversized message should be thrown away whole, up to its proper end, and the client should be able to tell the player once that it was dropped.

Right now, in both the Subnegotiation and SubnegotiationIac states, going past MaxSubnegotiationLength sets m_state back to Data. Every later byte of that message then lands in the output as text. I want to keep swallowing until IAC SE and then report a new result, SubnegotiationDropped, so the line processor can pass it on. Something like GmcpMessages can then name the package, which is why subnegotiation() keeps only a short start of the payload once the filter begins dropping. To support this I add Dropping and DroppingIac states and a startDropping() helper. The helper trims m_payload to a name-sized prefix and releases the memory, so a 64 KiB buffer does not linger.

An alternative would be to just raise the cap. That only moves the problem, and a server that never closes its subnegotiation still needs a bound. So I add MaxDroppedLength, 1 MiB beyond the cap. Past that the filter returns to Data and that byte comes back as a DataByte. In DroppingIac, IAC IAC is an escaped 255 and goes back to Dropping. Any other byte after IAC starts a new command, matching how SubnegotiationIac already handles a broken server. The tests should cover three cases: an overlong message with an escaped IAC dropped cleanly to IAC SE, one ended by IAC GA, and an unclosed one that turns back into text past the dropped length.